The running calculator window and the open manual viewer are each tracked in a hidden process-wide static. That ties every caller to one hidden instance, which makes them hard to test or reason about. These windows should be found through the program context that callers already pass around.

Today RunCalculator records its window in a function-local static QPointer behind RunningWindow(), and ShowRunningCalculator() takes no argument and reads that static. The manual viewer does the same with OpenViewer(). The error box handler follows a similar pattern with a global setter. ProgramContext already travels to CalculatorWindow and RunCalculator, so the window registry belongs there as context.windows. I am not putting it on yet another static accessor. RunCalculator sets context.windows->calculator to the window before exec and clears it afterwards. ShowRunningCalculator now takes the context and reads the pointer as a plain QWidget, since it only calls showNormal, raise and activateWindow. Because the function is called through a const reference, windows is probably a pointer to shared state. That way copies of the context see the same window, which the header comment should say.

Other callers need updating too. Whoever calls ShowRunningCalculator, probably the second-start handling, must pass the same context. OpenManual switches from ProgramFolders to the context and uses qobject_cast on windows->manual. The viewer deletes itself on close, so the stored pointer must clear automatically, probably a QPointer. Otherwise the cast could see a dangling pointer.

The tests switch to setting context.errorBox instead of SetErrorBoxHandler. A test should pin down that showing with no running window does nothing, and that a second manual opening returns the same viewer.